The route code's formatting doesn't match the project's formatter settings. The trailing comments in the RouteElement struct are padded one space wider than the formatter wants. Statements in the implementation are wrapped at a narrower width than the configured column limit. Running the formatter produces noise, so the sources should be brought into line with it, with no change in behaviour.

In RouteElement, each member's trailing comment (code, length, radius, side, station, start) sits one column further right than the formatter's alignment rule puts it. It is three spaces after the longest declaration rather than two. The companion source shows the same drift at line-wrapping points. The return in RouteModel::Advance and the body of EndOf are split across lines even though they fit within the wider column limit now in use, and the invalid_argument message in GenerateRoute breaks earlier than that limit requires. So the code was probably formatted under older settings.

I want to re-run the formatter over both files instead of hand-editing, so the result matches exactly what the tool emits and stays stable on the next run. Only whitespace and line breaks move. Member order, defaults, comment text, and the exception string all stay as they are. No test is needed beyond checking that the build is unchanged and that a formatter check reports nothing.